Several files in the packet and type-registration area, including the packet unit tests, have drifted from the project's formatter style. Some call sites are wrapped early even though they fit within the column limit. Others are broken in places the formatter would not choose. Include blocks are also out of the expected order. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. The wanted result is that these files are byte-for-byte what the formatter produces, with no change in behaviour, test expectations or message text.

The packet test file currently wraps many statements in ways the formatter would not. The DebugString expectation is split over two lines, but the whole call with its "kavemi::Packet with timestamp: 5 and type: int" literal fits on one. The GetHolder chains in the proto payload test break before the argument or after the assignment instead of keeping the call together. The RegisterType death-test calls split the brace initializer in the middle. The serialize lambda spans three lines although its body is a single return of absl::OkStatus(). None of this is wrong, but each of these spots produces a diff as soon as someone formats the file.

The cause is plain drift: these lines were probably written or edited by hand without running the formatter. There is no functional problem to fix. The need is that formatting becomes idempotent, so later real edits stay clean.

I could hand-tune only the worst lines, or leave the tests alone and reformat just the library sources. Either way leaves the file in a state the tool will rewrite again. The sensible approach is to take exactly what the formatter emits, even where its choice is less pretty. One example is the ValidateAsType<Registered> expectation: it now breaks right after EXPECT_EQ( and indents both arguments, because the concatenated message literal no longer fits after the open parenthesis. I will not fight the tool by splitting string literals differently. Adjacent literals concatenate to the same text, so the asserted messages stay identical.

For edge cases, I have to make sure no string content moves between literals in a way that changes spacing. The "The Packet stores \"int\", but " fragment keeps its trailing space. The EXPECT_DEATH regex strings are untouched. Macro arguments must keep their comma structure, since EXPECT_DEATH is sensitive to unparenthesized commas inside braces. The brace initializer stays inside the RegisterType parentheses, so it is fine.

Other files need the same treatment. The packet type sources have the one-line AcceptAny, the rewrapped TypeNameForOneOf and the StrCat calls in the error handler and validator. One test's include block puts framework/packet_set.h before the gmock and gtest headers. Another test puts absl/time/clock.h first as its own block, which is probably how the formatter's include grouping sees it as the related header. There is no new test to write. What should be pinned down is that the existing tests compile and pass unchanged, and that running the formatter over these files afterwards yields no further edits.